The menu code spells out its own full-white text colour as a menu-local constant, MENU_TEXT_WHITE. That colour is the same opaque white that other drawing code already needs. The money unit string shown in the shop is likewise kept as a menu-only constant. Menu text colours and the money unit should come from the shared, project-wide definitions, so each value has one source and cannot drift between the menu and the rest of the game.

Right now the top command column and the retry column draw their trailing rows in MENU_TEXT_WHITE when active and in MENU_TEXT_GREY when not. The magic-learn, play-records, record, shop and settings pages use MENU_TEXT_WHITE for plain text in the same way, and the shop draws its price unit with MENU_MONEY_UNIT. The white is just opaque white with no menu meaning. Keeping a separate copy invites the two to diverge, so I will point every site at the shared OPAQUE_WHITE from core/DrawColours.h. MENU_TEXT_GREY stays, because the dimmed grey is a real menu choice. MenuChoiceColour also stays as it is. For the unit, the shop will use MONEY_UNIT from core/MoneyUnit.h, and MenuTextLength(MONEY_UNIT) will give the length, as it did before.

Each file that now names OPAQUE_WHITE needs its own include of core/DrawColours.h, and the shop file also needs core/MoneyUnit.h. I should not rely on those headers arriving through core/Parts.h. Once no file uses MENU_TEXT_WHITE or MENU_MONEY_UNIT, the old definitions can go. I still need to check that nothing else references them. The result should look exactly the same on screen. That only holds if OPAQUE_WHITE has the same value MENU_TEXT_WHITE had, and MONEY_UNIT the same text as MENU_MONEY_UNIT. A test should pin those two equalities, and check that the active and inactive colours of the top and retry columns are still OPAQUE_WHITE and MENU_TEXT_GREY.